In the RowCut test ProcessesBeyondTheRowsDrawAWarning, the table of cases is packed two and three to a line with ragged alignment. That makes it hard to read and to diff. Each case should sit on its own line so that adding or changing one stays clean.

The test builds a local array `cases` of structs holding a row-cell vector pointer, a process count, and whether a warning is expected. It then checks `TooManyProcessesWarning` against each entry. Today the initializer crams three `tenRows` cases onto one line and two `twoOfFourRows` cases onto the next, padded with uneven spaces. That is the kind of layout clang-format produces when it bin-packs braced lists. A future edit to one case would reflow its neighbours and make the review noisy.

I am only putting each brace-enclosed case on its own line, aligned under the first. The values and their order stay exactly as they are: 1, 10 and 11 processes for `tenRows`, and 2 and 3 for `twoOfFourRows`, with the same warn flags. The loop body is untouched. Behaviour does not change, so no new test is needed. The existing expectations should still pass unchanged. The formatter config or a trailing comma might be what keeps the one-per-line layout stable on later reformatting, and that is worth checking.